Writing over the master cell of a shared formula group currently breaks the group apart: every cell that shared the master's formula gets its own copy. That bloats the sheet. The other cells should instead stay shared, regrouped under new masters. A workbook whose rewritten sheet grows too large to be opened again should not be saved.

Right now unshare gives each cell in group si its own formula text once the master at row, column is written over. Keeping the cells shared, in groups anchored at new masters inside the old block, is the better choice. It keeps the part small, and the saved sheet reads like one a spreadsheet program writes. The test should check that B6 and B7 stay one group anchored at B6 with ref "B6:B7". Each new master's text comes from moving the old formula, and moved_formula's left flag tells me when a reference went to #REF!. Such a group is probably not safe to read as shared. I'll mark it in unsure_groups so note_tree flags its cells as unsure.

Regrouping can still grow the sheet's text, since new masters carry formula text the old cells did not. So I'm declaring take_growth. It asks for room for text more bytes, with held more in the tree, and counts them in parsed and in the sheet's cost. It returns false and sets over_budget when the part would outgrow kMaxPartSize or the tree kMaxParsedSize. Refusing at write time would leave a batch half applied. So save_to_bytes checks over_budget on each sheet and fails with over_budget_text, naming the part in refused_part, so no workbook is saved that could not be reopened.